The counter readers and width getters in the public header are declared under names that never appear in full anywhere in the source; the macro assembles them from fragments. Searching for an exported function such as a counter reader or its size getter finds nothing, which hampers navigation, review and checks on exported symbols. Every exported name should be written out in full where it is listed, while the exported names and signatures stay exactly the same.

Right now TEV_SM_NIF_COUNTER and TEV_SM_SIF_COUNTER take a short `name` and paste it into tev_sm_get_##name and tev_sm_get_size_##name. The same shape appears in the implementation, which also builds row_##name for the nif_counter_row enum. The result is that neither a declaration nor a definition spells out a public symbol. I want each row of sm_counters.def to carry the reader's full name and the width getter's full name as two separate macro arguments, and every expansion site should use them as they are. I prefer that over keeping `name` and pasting, because pasting is the whole problem. It also beats expanding every declaration by hand, since the .def file stays the one list that both the header and the source expand.

Each expansion of the .def file has to switch to the new argument order: the header declarations, the enum, kNifCounters, and the extern "C" definitions. The enum can key on row_##reader because it is internal. Each .def row needs rewriting so the spelled-out names match the old pasted ones exactly, otherwise the ABI changes. A test should check that the exported symbol set is unchanged, and that each reader still finds its own kNifCounters row.